Timer lines are built in two places. The timer records build and parse them, and the options dialog has its own code for the same fixed-position format. The records can only read a line that is entirely sound, so the dialog cannot use them on a damaged line. Editing a damaged timer must not lose or shift anything. There should be one writer of lines, used by both the dialog and the tests. A sound line of any kind should read and write back byte for byte. A damaged line should come back keeping its positions and all of its text.

Today each per-kind record (StandardTimer, PeriodicalTimer, ScheduleTimer, CountdownTimer) has toLine and an optional-returning fromLine. fromLine gives nothing when a number is not decimal or when the texts fall outside where the lengths say. toLine writes numbers with fixedNumber, which clamps, so a negative value becomes zeros. The options dialog cannot rely on either. It keeps its own numberField, which writes asterisks for damaged numbers. Its readTexts falls back to everything after the header when the texts do not fit. Its tail cuts the texts to fileTextLimit and messageTextLimit before calling appendTexts. So the format is known in two places, and they already disagree on how a bad number is written.

I want the records to be the only writer. That means moving the dialog's rules into them. numberField moves next to fixedNumber. The text limits move here too: the file text limit is 9999 − 1 − the kind's header width, because the message start is header + 1 + file length in four digits, and the message limit is 9999. appendTexts applies both cuts itself, so no caller can overflow a field. Every number in toLine goes through numberField, so a −1 comes back as asterisks of the field's width. The line then keeps its positions and stays one the clock will not run.

Reading needs a form that never fails. I add a static read per kind. It fills numbers that are not decimal with −1 and keeps one-character fields and the action code as they stand. When the texts are out of range, it puts the whole rest of the line after the header into the file text and leaves the message empty. I could make fromLine lenient instead, but some callers need the strict answer. So fromLine stays strict and becomes read plus a check that every number is non-negative and the texts lie in range. That check is one shared helper, so the two forms cannot drift apart. The dialog then maps records to rows, and its own "shown as unknown" choices, like "**" for a code the clock does not know, stay on its side.

Tests should run each kind through read and toLine. A sound line must return identical. A damaged one must keep its positions, show asterisks for unreadable numbers, and carry out-of-range texts whole as the file text. A file text at exactly the limit must still leave a valid four-digit message start. The existing bad-input builder test changes: a negative minute now writes as "**" rather than "00".